Names read from the bank's file are sometimes stored wrong when they contain a percent sign followed by a digit, such as "%1". Recording or updating a pending name change can then end with a mangled name or a broken statement. Separately, the bank may report several balance lines for one link with no account (account 0), sometimes identical ones, and all of them must load, add up and be deletable together. Names must be kept exactly as read, and these cases need tests, including that resolving a name change finds the account and renames the worker exactly.

Today TAlteracaoCadastral::Incluir builds its INSERT with one QString::arg call for placeholders %1 to %9, then a second arg call for %10. The first call drops SqlTexto(DE_CONTEUDO_ANTERIOR) into the text at %7. If the bank's name itself holds "%1", the second arg call fills the lowest placeholder it finds, which is the one inside the name and not %10. The account number ends up inside the name and %10 stays in the SQL. Alterar has the same two-step pattern, with %10 and %11 left for the second call. So a quoted value is treated as a template. That is the root cause, and escaping the quotes does not fix it.

The fix I want is to substitute nothing after a value from outside has been inserted. In Incluir I build the values into a QStringList, with the account falling back to "0" when blank, and join them onto a fixed prefix. Alterar gets the same treatment through plain concatenation. A single arg call with more arguments is not an option here, because the multi-argument overload stops at nine. Any code that renames the worker or resolves a name change with chained arg probably has the same flaw and still needs a look. ResolverAlteracaoNome passes the bank's name both to find the account and as the new NO_EMPREGADO.

The second concern is account 0. The bank can send several lines for one link with no account, even identical ones. A 2.0.5 database keys SFGTBG10_CONTA_EMPREGADO_FGTS on link plus NU_EMPREGADO_ORBEL, which would reject the second line. The update steps to 2.0.6 and 2.0.7 are where that key gives way to a plain index on the link, and the upgrade tests already expect those steps. In this file I only pin down the behaviour. Three lines on account 0, two of them identical, must all be stored. SomarSaldos must give 6000 centavos, ListarSaldosVinculo must return three rows, and ExcluirSaldos with NU_EMPREGADO_ORBEL set to 0 must remove every one of them.

For the name case, the test stores a balance line whose name is "JOAO %1 %2 D'AVILA" and records a name change with that text and a non-empty company field. It then reads DE_CONTEUDO_ANTERIOR back and expects the exact string. It also checks that NU_EMPREGADO_ORBEL_ALT_CDSTL is "1", which catches the account number being spent on the wrong placeholder. After that it runs Alterar with "MARIA %1%2%3", where the placeholders sit next to each other. Then it calls ResolverAlteracaoNome twice. With 'S' the confirmation must become "S". With 'N' the worker's NO_EMPREGADO must equal the bank's name exactly. The apostrophe in the names also checks quoting.

One test fills the same block of fields by hand in two places to build a pending 406 name change on the basic link. The new tests need that block again, so I move it into a static helper that takes the account and the bank's name. The two existing uses in NameChangesKeptOrAdopted then shrink to one call each. The deletion case passes an empty name, as before, since it never set one.

Edge cases to keep in mind. A blank account must still be stored as 0. An empty DE_CONTEUDO_ANTERIOR must still go through SqlTexto. Deleting narrowed only by the employer must still clear every change, which the existing test keeps checking.